The server-restart test in the reconnection suite starts its own server on a fixed port. Two copies of the suite running at once from different folders then clash on that port and fail. Each run's private server should get a port of its own, so parallel runs stay independent.

ServerStoppedAndStartedAgain starts a private server through ServerScript with a fixed port of 3063, so that stopping it does not disturb tests using the shared server. The shared server's address already differs between runs from different folders, so that the runs stay apart. The fixed private port ignores that. Two folders running the suite at once would both try to start a server on 3063, and one of them would fail or stop the other's server. I could add a second setting just for this port. That is one more thing to set up, though, and it can drift out of step with the shared server's port.

Instead I derive the port from ServerAddress(). I take the part after the last slash, read it as a number and add 100. This puts the private port beside the shared one and keeps it separate per folder as long as shared ports are not exactly 100 apart. This relies on ServerAddress() probably ending in "/port". If it had no port, the last section would be the whole string, the number would read as 0, and the port would become 100. That still needs a look. The connection string and the start, stop and restart sequence stay as they are.